ADF and iCE Draw art comes out with the wrong colours. These files store their sixteen palette colours in the PC's text-mode order, where blue is 1, red is 4 and brown is 6. The reader stores them under ANSI numbering as-is. So blue and red trade places, and cyan and brown trade places, in both the bright and the dim half. Text-mode attributes are read with the same mix-up. Each file's colours should sit at the ANSI index they really are, so art looks as it did on a PC. The tests should check this by name.

Right now readAdfArt loops over screen.palette and stores the colour from kEgaPaletteRegisters[entry] straight into palette[entry]. readIdfArt does the same with its sixteen triples. Both treat the file's order as ANSI order, but the file order is the PC's. The PC has blue at 1 and red at 4, and ANSI has them the other way round. Cyan (3) and brown (6) swap the same way, and so do the bright copies.

I won't reorder kEgaPaletteRegisters or the IDF triples in place. Those tables describe the hardware registers and the file layout. I'll keep both in PC order and send every write through ansiIndexOfPcColour from TextModeAttribute. That helper also handles the attribute path, so lookOfAttribute gives ANSI numbers for both nibbles and one mapping serves all three places. The loops count PC colours 0 to 15 and store each at the mapped slot. Black, green, magenta, white and their bright forms stay where they are. The rest swap in pairs.

In this test I'll loop in PC order, using a table of where ANSI numbers each colour. I'll check palette[ansiIndex[pc]] against the formula built from the registers. I'll also write out actual values. Blue should land at 4 as 0x04FB86, red at 1 as 0x10EF92, and brown at 3 as 0x51AED3. Brown used to be tested at 6, so that check has to move. Bright black at 8 and white at 15 don't move. The iCE-colour cell with attribute 0x9C has a background nibble of 9, which is bright blue. It should now come out as ANSI palette(12), not 9. The IDF test and the attribute cases need the same adjustment.